A GSHHS coastline file that is cut short keeps its earlier polygons, but the tests never check whether those polylines get joined end to start by a closing chord. A coastline must never be closed that way, cut or whole, or a stray chord is drawn across the map.

The truncated-file tests already check that the cut last polygon is dropped. They also check that the earlier ones stay, with Count() at 1 and MaxPoints at 4. That holds both for a simple cut and for headers claiming more points than the file holds. Neither test looks at ClosePolygons. A read that fails partway through may leave the object in a state a complete read never reaches. If the GSHHS reader sets that flag only at some point the failure can skip, the result could differ from a whole file. I still need to look at where the flag is decided. Either way, the tests should pin down that it stays false for every claimed count in the loop. The loop case also reports the count on failure.

The read-failure exception, EReadError, is moving out of the image reader's header into a shared imaging/StreamErrors.h. That way the line-file reading and the imaging readers can share one error type. This test file includes that header, so it sees the same type the readers throw.